The beat mapper's marker strip has no way to show a track's beats or to send the user's edits back to them. Each beat should appear as a marker at its position, on if it was set and off if it was generated. The switched-on markers should then become the track's set beats.

Today Beats holds a fixed-capacity list of beats, each with a position and a generated flag. sortAndMerge orders them and drops any beat that lies within 1000 frames of the last one kept. Nothing moves these beats into or out of a GUIMarkerMap, so the beat mapper cannot edit them. Going out is simple: I clear the map and add one marker per beat, on when the beat is not generated. Coming back, I take only the markers that are on, so generated beats are dropped, and append them as set beats.

The catch is capacity. If the strip holds more on-markers than the list can take, appending them in map order would keep whichever came first in the map, not the earliest in time. So I sort the positions before clear() and append, and stop when appendBeat fails. After that I still call sortAndMerge so that markers too close together collapse. A test should pin down the on and off mapping, the loss of generated beats, the merge of close markers, and that overflow keeps the earliest.